The public client header barely says what each call returns. Someone writing against it cannot tell when Connect gives InvalidHostName, ConnectionFailed or ProtocolError, what Disconnect does after the server has already dropped, whether Enable requests made while disconnected are kept, or when a query answers NoFrame. The timecode standard enum also cannot soundly hold a code the server sends that is not in its list, yet GetTimecode should pass such codes through for the caller to reject. The header should state the contract for every call, and tests should be able to check internal counters.

Right now the header declares the calls with almost no contract. Connect has a two-line note about "host:port" and a one-second wait. GetFrame says only that it succeeds when a newer frame has arrived. The Result enum carries short trailing comments, but only some of those say which call returns which code. Everything else depends on the caller reading the implementation. The inner state, with its control, taken, pending and state locks, the handshake and ack timeouts and the silence limit, already fixes these behaviours. The header should say them in the caller's terms.

I want each comment to tell a caller something they can act on. For Connect: the IPv6 bracket form ("[::1]:801"), the one-second wait for the greeting, the split between InvalidHostName, ConnectionFailed (a refused connection answers at once), ProtocolError for a peer that does not speak this protocol, and ClientAlreadyConnected. It should also say that kinds asked for before connecting are requested again in the greeting, because `wanted` survives across connections. IsConnected goes false as soon as the socket closes or fails, or after two seconds of silence, which matches kSilenceLimit. Disconnect returns Success even when the server has already dropped us, so callers don't treat cleanup as an error. The Enable/Disable group waits at most one second for the acknowledgement, returns NotConnected while keeping the wish, and returns ConnectionFailed on timeout. SetAxisMapping applies at once whether connected or not, defaults to (4, 0, 3), and on InvalidArgument leaves the mapping unchanged. For the frame queries, NoFrame means no frame has been taken yet, or, for poses and positions, that the frame taken lacks that kind. Results come in the mapping in force at query time, not the one in force when the frame arrived.

The timecode enum needs a real change. Without a fixed underlying type, an unscoped enum's valid values only cover the bits its enumerators need. Casting a larger server code into it is not sound. Validating or clamping in the client would hide what the server sent. The documented intent is to hand the code on and let the caller refuse it. Giving TimecodeStandard::Enum a fixed int type makes every int a valid value, so the cast is well-defined and the layout of the output struct doesn't change for existing users.

For tests, I'd rather not add counters to the public API. A friend declaration for a test-only access struct lets tests reach impl_ and things like bytesReceived, and the comment marks it as outside the contract. I'm also moving the Impl declaration out of the private section and calling it opaque. It is only forward-declared, so nothing about its layout leaks. Naming Client::Impl from implementation helpers and the test access code is probably simpler this way. I still need to check every place that uses it.

While I'm in the header, I'll expand the one-line Output_ structs to one member per line and re-align the Result comments, so the file is consistently formatted. That is layout only.

Tests should pin down each documented promise. A malformed address or unresolvable host gives InvalidHostName. A refused port gives ConnectionFailed quickly, not after the full wait. A non-protocol peer gives ProtocolError. Disconnect after a server drop gives Success, and a second Disconnect gives NotConnected. EnableSegmentData while disconnected gives NotConnected, yet the kind is requested on the next Connect. An invalid axis mapping leaves GetAxisMapping unchanged. Queries return NoFrame before the first GetFrame. An out-of-list timecode standard arrives unchanged through GetTimecode.